The main window cannot show the states of a measurement run. The Start and Abort toolbar buttons use the same actions as the Start and Abort menu items, so they can never be enabled differently, even though the run's idle and measuring states need them to be. There is also no way for the run logic to switch commands or the TestKeys submenu off and back on. Without an instrument, the monitor and Start should be off after startup. A start that arrives from outside should be accepted only when the Start button is enabled.

Today `createToolbars` places the very `QAction` registered for each `MainCommand` on its toolbar. For the Control toolbar, the toolbar Start and Abort and the menu Start and Abort are one object each. `UpdateDocumentControls` enables every command from three inputs only: whether it is built (`m_unbuilt`), whether something else has suppressed it (`m_suppressed`), and, for some commands, whether any or an active experiment exists. `SetIdleState` does nothing except call that. Nothing else can hold a command off. `mniStartClick` and the start server's enable check both ask `Action("mniStart")`.

The run has its own idle and measuring states, and these differ between the button and the menu item. So the toolbar needs its own actions. For each command on `MainToolbar::Control` I build a separate `QAction` with the same icon, text and tooltip. Its id is the command id with "mni" replaced by "btn", and I register it in `m_actions` so `Action("btnStart")` finds it. The button Start has to trigger something, so I connect it to `mniStartClick` right after `createToolbars`, because the action does not exist before then. I still need to check where `btnAbort` gets its handler; it probably belongs to the run logic that takes charge of it.

I could have reused `SetCommandSuppressed` for the run's states. That set means "another view owns this command", and a run toggling the same ids would tangle the two reasons. A separate `m_runOff` set keeps them apart, and `SetRunEnabled` fills it. It deliberately does not refresh the widgets. The run switches many ids at once and then calls `UpdateDocumentControls` a single time.

In `UpdateDocumentControls` every menu command now also has to be absent from `m_runOff`. The two buttons are not part of `MainCommands`, so they get their own loop. A button is enabled when its menu command is built and the button id is not run-off. The document and active-experiment conditions do not apply to the buttons, because the run decides their state. The TestKeys submenu is a menu, not an action, so I key it as "mnuTestKeys" and set the `QMenu`'s enabled state directly.

`SetIdleState` gains an `IdleState` hook. The run logic puts its idle pattern into `m_runOff` through that hook. I call the hook before `UpdateDocumentControls` so the refresh sees the new state in the same pass. A start that arrives from outside, through the `TStartServer` callback, and `mniStartClick` itself should now check `btnStart`. The button is the authority on whether a run can begin, and the menu item only has its own state.

The program now has to create the run logic after the experiment commands and delete it early in the destructor, before the shared objects it uses go away. The startup test should pin the idle state with no instrument: `mniMonitor` and `btnStart` both disabled. Further tests worth adding: a toggle through `SetRunEnabled` followed by `UpdateDocumentControls` should enable the button while the menu item stays off, or the reverse. TestKeys should follow its own key. An unbuilt menu command should keep its button off.